The name-to-value lookup behind the skin property names is written twice. The control-names file and the anchor-names file each keep their own private copy of the same linear table search. I want one shared definition that both files use, so a fix or change to how names are matched happens in one place. The accepted names and their results must not change.

Right now control_names.cpp and the file holding anchor_from_name each define a template, lookup, inside an anonymous namespace. The two copies are identical. Each walks a std::array of (u16string_view, T) pairs, returns the first value whose text equals the name exactly, and otherwise returns nullopt. The duplication is only a maintenance hazard, but the header for skin names already documents that matching is exact and case-sensitive. That makes it the natural home for one shared helper.

I'll move the template into skin_names.h as lookup_name and make it a header template, not a compiled function, since it is generic over T and N. The header then needs <array> and <utility>. control_names.cpp includes skin_names.h to get it. I'm giving it a more specific name than plain lookup because it now lives at namespace scope and a bare "lookup" there could collide with something. The callers are horizontal_alignment_from_name, vertical_alignment_from_name, action_from_name and anchor_from_name. Each just swaps to the new name, and the behaviour stays the same. Tests should pin exact matches, a case-mismatched name (e.g. lowercase "center") giving nullopt, and an unknown name giving nullopt.